The simulator fixture used by the tests cannot yet make a gateway hang, drop an uploaded file, or throttle its transfer rate. Without those faults, the upgrade tests cannot show that a mixed fleet ends with the same per-gateway results whether gateways are worked one at a time or several at once.

SimulatorFixture::start builds the simulator's command line from m_options. It passes the gateway-number lists (silent, refuse-login, listing-lines) through addNumbers, and it passes each lack-folder entry as a separate "--lack-folder gateway:folder" pair. The new end-to-end test sets options.hang and options.dropPut, so those fields have to reach the simulator. I also want a per-gateway transfer rate, so uploads run long enough to overlap when the batch has several jobs.

Hang and drop-put are plain gateway lists, so I reuse addNumbers with "--hang" and "--drop-put". The rate is a map of gateway to bytes per second. I follow the lack-folder pattern and emit one "--rate gateway:bytes" pair for each entry, formatting both numbers with std::to_string. The options struct needs the new fields, and the simulator needs to accept these flags; both still need a check. The test should pin the statuses per row, and hung gateways need short FTP time-outs so they do not hold the test for the program's full time-outs.